The rules-document and sound code still follows conventions carried over from an older program. The helper that hands the rules PDF to the desktop reports success as an integer, 1 or 0. Sound-on is a 16-bit number in a shared block. The windows and their close signal carry form-style names. The dice sound's name is even built with a trailing blank that then has to be stripped. We want plain Qt/C++ idioms throughout: true or false for success, clear names, no padded file names. The behaviour users see must stay exactly the same.

Today StartDoc asks the DocumentOpener to open the document with the program's folder as working directory and turns its boolean answer into 1 or 0. viewRules then compares that result with 0 to decide whether to tell the user that no application would open the PDF. The integer adds nothing but a conversion and a comparison that can be misread. I am renaming the function to startDocument, returning the opener's bool directly, and having viewRules test it with a plain negation. The two situations stay distinct: a missing file gets one message, and an opener refusal gets the "could not be opened" message. Both appear in the same "Quorvel" box as before.

In the services test, viewRulesOpenerFails currently compares StartDoc against 1 and then 0. It becomes a check that startDocument is true with the default fake and false once opener.result is false, followed by the same check that the prompter informs the user. The comment describing the test needs the same update. The playSoundFileTrimsBlanks cases also go. They exist only because the dice sound's path was built with a trailing blank, which PlaySoundFile stripped while keeping leading blanks. With the name now built cleanly, that trimming is probably removed and the test has nothing left to check. I still need to confirm that every caller now passes an exact path and that diceWaveBesideProgram still covers the file being found.

The same cleanup reaches the window tests. frmRoller and frmScoresheet become RollerWindow and ScoresheetWindow, Form_Unload becomes closed, and shared.SoundOn becomes a sound setting queried with isOn. Those tests keep asserting the same facts: sound starts on, the menu checks follow it, and turning it off rolls at once.